`klaptor-gif info` decodes every frame's image data just to print a file's block structure, which is wasted work on large animations. It should read only the blocks by default, and offer an opt-in check that decodes the frames and reports damaged image data.

Right now LoadGif always calls Doc.LoadFromStream, which decodes every frame, so info pays the full decoding cost only to print headers, extensions and warnings. The reader is getting a structure-only entry point, TGIFImage::LoadStructureFromStream. It skips each frame's sub-blocks by their lengths, still checks the pixel limits as a full read would, and marks frames ImageDataSkipped. LoadGif is the shared path from bytes to document, so I'll give it a BlocksOnly parameter that picks between the two loads. I'm adding the parameter rather than a second loader so that the signature check, the warning capture into Warnings and the failure naming Path stay in one place.

BlocksOnly defaults to false in the declaration, so every other caller, such as recode and optimize, keeps decoding fully. Only info's Load passes true. With --check, info does a full read as well and counts the extra warnings as decoding damage. Tests should pin three things. A file with corrupt LZW data shows no damage warning under plain info. The same file shows the warning under --check, which also exits with status 1. A frame over the pixel limits still fails in blocks-only mode.